When operators widen a column on a running PostgreSQL database, a transaction that meets the stale prepared plan fails whole. The caller then gets an error and has to retry, and the scan's status shows a failed step. The work should instead store its rows on the first call, each row once, so the schema change costs callers nothing.

Today a statement in a transaction that hits a plan made stale by a widened column ends the transaction's work. Direct records the first failure in workFailure_, Finish rolls back, and Transaction returns false. The statements layer only makes the plans afresh for the next call, so every caller has to retry, and a scan pass reports the failure. The rollback leaves nothing behind, which means running the same work once more is harmless. I want the failure to be handled inside the connection, not by each caller. So Direct should record, together with the first failure, whether that failure was a stale plan (FailedOnStalePlan from the statements). Then Transaction can rerun the outermost work exactly once when that flag is set.

To keep that loop readable, I'll pull the existing begin/run/finish body out into a private RunWork, and the header needs that declaration and the workMetStalePlan_ flag. The flag is reset before each run. Only the first failure sets it, so a later stale plan never masks an earlier real error. Nested Transaction calls still just join the outer work. A second stale failure is not retried, which bounds the loop. Tests should expect zero failed Transaction calls, each row stored once, and an empty status after the pass. The interface comment and the PgStatements comment also need updating.